The shell's default calls still stand in for layers that are now linked. The buffer swap falls back to a plain glXSwapBuffers, and the texture-failure flags default to "never failed". Start-up and tests should get the real drawing-layer swap and the texture manager's flags by default, so the stopgaps can go.

At present lin_events.h declares LIN_swap_main_window, and lin_frame.cpp implements it. It calls glXSwapBuffers on mnw.xwin[0], but only when a display, a window and a current context all exist. It is the default swap_buffers in the shell_calls defaults. Beside it, no_texture_failure returns 0 and no_mute does nothing. The X tests also call LIN_swap_main_window directly. It was a placeholder until the drawing layer's swap was installed. Now that OGL_sbuff and tman are linked into the shell, keeping it means two swap paths.

I am going to remove the declaration, its "buffer swap" section in the header, and lin_frame.cpp's GLX include. I will reword the header comment so it no longer claims only lin_*.cpp include it. The shell_calls defaults become OGL_sbuff, plus functions that switch on tex_fail_*_kind to query or mute tman. Unknown kinds return 0 or do nothing. The test call sites switch to OGL_sbuff. A real-GL test should pin down drawn output, such as the open menu's highlights read back by pixel.